ImageView can scale an image to fill, aspect-fit or aspect-fill it, or centre it, but it cannot pin an image at its own size to the top edge, centred horizontally. Views that need an image anchored to the top have to position it themselves. That mode is wanted as a content mode, named Top, on ImageView.

ImageView's ContentMode today offers ScaleToFill, ScaleAspectFit, ScaleAspectFill and Center, with the values 0, 1, 2 and 4. Center keeps the image at its own size and centres it on both axes. What is missing is the same unscaled placement pinned to the top edge. I am adding Top with the value 5. That leaves the existing values unchanged and keeps the enum's numbering pattern, which skips 3. I also extend the header comment so it says what Top does. Top behaves like Center horizontally, and its y is the top of the bounds instead of the centred offset. I still need to check how the rect computation handles an unknown mode, so that Top gets its own case rather than falling through to ScaleToFill.

The test should exercise the static imageRect with a 20×10 image in 40×40 bounds. Top should give a rect at (10, 0) of size 20×10. Center should give (10, 15), ScaleAspectFit should give (0, 10, 40, 20), and ScaleToFill should fill the bounds. The test streams the mode into the failure message, so a failure says which mode broke.